The configuration tree offers Add..., Rename and Remove, but there is no way to copy a rule set or search form. To make a variant, users must rebuild every rule, group and field by hand. They want a Duplicate... command on those nodes that makes a full, independently named copy.

Today the tree's context menu built by CreateContextMenu holds three actions: Add..., Rename and Remove. Add... and Remove are enabled through predicates such as CanAddBelow or CanRemove, Rename through an inline check of its node's record, and Rename goes through a dialog that checks names. I want a fourth entry, placed between Rename and Remove, with a static CanDuplicate predicate. It should be true only for rule set and form nodes, not for rules, groups or fields. I will reuse Rename's dialog and name checks instead of inventing new ones. The proposed name is "Copy of" plus the original. If that name is taken, I append a number until it is free, so the default can always be accepted.

The actual copying belongs in the model through DuplicateRuleSet and DuplicateForm, so the tree only adds nodes for the copy and its children. A form copy must include the target group and its fields as well as the input groups. The copied rules must search each other, not the originals. Tests should check the enabled state per node kind, the proposed name and a typed name, that a taken name keeps the dialog open, and that the copy is selected and survives a save and reload.